The game forgets everything between runs: option changes are lost on quit, and nothing about a played island is kept. We want settings and island play remembered across sessions, and a replay launch option that goes straight into play so a stored run can be watched.

Right now PlayScene calls StartIsland on the first frame. While running it dispatches on PlayState to PlayingTick, PausedTick or QuitPromptTick, and on exit it frees blocks. Nothing outside those calls sees an island begin, see its keys each frame, or end. I have to hook all three points. IslandStarting goes before StartIsland, so recording or replay can set up before the island is built. IslandKeys goes before the PlayState switch, so the tick reads keys that have already been recorded or fed in. IslandOver goes after the switch, so it sees where play is headed.

I only call IslandOver when NextScene is no longer SCENE_PLAY, and I let it rewrite the destination. That lets a replay end somewhere other than where normal play would go. It also keeps the hook off the ordinary per-frame path. Start-up now loads kept data and can jump straight to SCENE_PLAY when a replay is armed. Tests should pin down that a recorded run replays the same way, and that IslandOver fires exactly once per exit.